Two problems with how open folders hold their children. Opening the same folder under different spellings of its path, such as "/big" and "/BIG", gives each spelling its own listing, so many handles on a large folder multiply the daemon's memory. And a folder whose listing does not fit in the listings' memory budget should still open and read normally: the same names, inode numbers and resume positions a held listing would give. Entries should still be remembered under the path this open used, and only when that name resolves back to itself.

Today `open` gets a listing from `hfs_list` and hands it to `hfs_remember_listing`. `read_entries` then walks `listing.entries`. It builds each entry's path from `listing.path`, skips and reports names that cannot be shown (using `listing.folder_cnid`), and caches the record when the name resolves to itself. It stats the entry for the requested detail and calls `fill` with position `i + HFS_FIRST_CHILD + 1`. So the listing carries the path it was made under, which is why two spellings cannot share one listing. It also assumes a listing always exists.

To share listings across spellings, the path has to leave the listing and live in the reader. I'll keep `path_` on `hfs_folder_reader`: the path as this open named the folder, with a trailing '/' unless it is "/" itself. Entries are remembered under that path, so the shared listing doesn't care which spelling built it. Building the string can throw, so I catch `bad_alloc` in `open` and return `-ENOMEM` rather than let it escape. `hfs_remember_listing` now needs the path passed in, and it is called only when there is a listing.

For the budget case, I expect `hfs_list` to succeed with a null `listing_` when there is no room. Failing the open instead would make large folders unusable exactly when they matter most. With no listing, each read walks the folder in the catalog through `hfs_walk_children`, starting at child index `offset - HFS_FIRST_CHILD`. The risk is that the two paths drift apart in behaviour. So I'm moving the per-child work into one static callback, `give`, which takes an index and an `hfs_child`. Both the listing loop and the catalog walk call it. The state of one read goes in a small `reading` struct: the reader, `fill`, `ctx`, the detail, the fork to show, the reused entry-path buffer and a `stat`. The listing loop just unpacks record, key, name text, length and showability for each entry and calls `give`. A nonzero return stops either loop.

Several edge cases carry over. An unshowable name must still be reported and skipped, without advancing anything `fill` sees. For such an entry the listing loop passes empty text, and `give` checks `showable` before it touches the text. The report now takes the cnid from `record_.folder.cnid`, since the listing may be absent. Positions must stay `index + HFS_FIRST_CHILD + 1` in both modes, so a readdir that resumes with a listing held and one that resumes from the catalog land on the same child. That depends on `hfs_walk_children` numbering children the way a listing indexes its entries, and I still need to check that. The "." and ".." entries are unchanged. When `cache_entries_` is false (the resource-fork suffix), nothing is remembered and full detail yields no stat, as before.

The other pieces need to move with this. The header needs `<string>`, the `reading` declaration, `give`, and a note that a null listing means reading from the catalog. The listing code loses its path field and now dedups by folder rather than by path. `hfs_child` and `hfs_walk_children` have to exist with the fields `give` uses.

Tests should pin down two things. First, opening the same folder as "/big", "/big" and "/BIG" yields one shared listing, and after all three are released a fresh listing has the same 10000 children. Second, one volume reads "/big" in batches with a held listing, and a second volume with no budget room reads it straight from the catalog. Both must give identical names, inode numbers and next positions, resuming across batches, and paths under the folder must still resolve afterwards.